The W2 benchmark measures db_begin, a run of inserts, and db_commit through the host. That time mixes the cost of the commands themselves with the cost of handing each one to a worker thread. So we cannot tell how much of W2's time is the thread-pool hand-off. We need a W2 variant that runs the same command bodies on the calling thread, to give a baseline for the hand-off overhead.

BM_W2_Host sends every command through the host, and the host probably dispatches each command to the ThreadPool. The pool is being reworked: queued_ becomes a signed count that is raised only after the lock is released, and the watcher's spin loop now reads the clock on every 32nd spin instead of on every pause. To judge that work I need a floor, meaning the same workload with no hand-off at all. The simplest floor calls each CommandTask directly against *w.host with a Call whose Responder writes the JSON reply into a local string. I also considered stubbing out the pool, but that would alter the host for every benchmark, so I'll avoid it.

The new benchmark should mirror W2 exactly. It uses checked_world(), kInserts inserts built by execute_body(kInsertSql, insert_params(i)), and "null" checks on begin and commit that call SkipWithError. w.trim() runs with timing paused, with the same UseRealTime, millisecond units and 5 iterations, so the two results compare directly. One thing still needs a look: the lambda assumes the Responder fires synchronously inside task(). If a command defers its reply, the reply string would come back empty and the check would report failure.